The snapshot test that opens LFO 1's drop-down and picks "Round" clicks at a spot that no longer matches the open list, which now holds six names. The test should again land on "Round", the fourth entry, so it still proves that a gesture reaches the LFO 1 parameter.

GesturesReachTheParameters passes two clicks to Snap. The click at 124,222 opens LFO 1's drop-down. The click at 104,284 is meant to hit the fourth name in the list. Now that the list has six names, its rows probably sit at different heights, so 284 may fall on a neighbouring entry or between rows. I move the second click to 104,294, which should be inside the "Round" row, and I update the comment to say it is the fourth of six. Working out the point from the layout code would be sturdier, but every gesture in these tests is a literal pixel pair, so I stay with that.

The assertion has a weakness. It only checks that track 22 differs from the plain snapshot, so choosing some other non-default shape would also pass. I should open layout_snapshot_c.png and confirm that "Round" is the entry actually picked, not just any change.